The materia medica panel's top row, with the remedy picker, search box, scope selector, start button and status label, asks for too much horizontal room. When the panel is narrow, the row cannot shrink: the remedy combo, the search field and the status label each hold a fixed minimum. The scope combo is sized to its longest localized entry and takes no share of extra space. The row should fit into a narrower panel. The remedy and scope pickers should share width sensibly and still stay readable.

Today the remedy combo reserves 28 characters of content and has a layout stretch of 2. The search field holds a minimum width of 160, and the status label holds 120. The scope combo uses AdjustToContents with stretch 0, so its width follows whatever its longest localized label happens to be and it never grows with the row. Added together, these floors set a wide minimum for the whole panel. The status label's floor is the least useful of them, since it is just grey text.

I want lower floors and a more even spread of stretch. The remedy combo drops to 22 characters. The scope combo switches to AdjustToMinimumContentsLengthWithIcon with the same 22, so a long translation no longer dictates its width, and it gets stretch 2 so it grows alongside search. The remedy combo goes to stretch 3 so it still gets the largest share of spare space. Search keeps stretch 2 with a smaller minimum of 110. The status label's minimum becomes 0, so it falls back to the label's own minimum size hint. The start button keeps stretch 0. I considered simply dropping setMinimumContentsLength on the remedy combo, but with this size policy the combo would then size to almost nothing and the names would become unreadable.

The main edge case is a long scope label in some language. At 22 characters it may get elided in the closed combo, though the popup still shows the full text. Status text may also be clipped when space is tight, which is acceptable.

The panel's document view also moves to a vertical layout in this batch, and that probably frees width for the panel. A test should check that the panel's minimumSizeHint width drops from before. It should also check that when the row is widened, the remedy combo gets the biggest share of the extra space and the scope combo grows as well.